When a switch is given more than once, the command-line parser keeps only the last value and gives no sign that it was repeated. The launcher needs to know how often a switch such as "command" was given, so it can refuse a task argument that names a second command. The count must follow exactly what the parser reads as that switch.

Today ParseArgument writes each switch into switches_ keyed by name, so a later "--command=start" overwrites an earlier "--command=run_update". The launcher then reads GetString(L"command") and acts on whatever came last. Because whoever writes the task's argument controls what follows "--command=run_update", the elevated launcher can be sent down the start road. I will add a counts_ map, increment it at both places in ParseArgument where switches_ is written (bare switch and name=value), and expose a const Count(name) that returns 0 when the name is absent. The launcher will then check it through a chooser and refuse the run.

I am counting inside the parser rather than scanning the raw string, because a separate scan would disagree with the grammar on prefixes and quoting. The test should pin that down case by case. Every spelling the parser accepts ("--", "/", "-", "/-", with or without a value, the same value repeated) counts once each. "---command" and "--Command" do not count, and neither does a fully quoted argument or a name with no prefix. An unclosed quote swallows the rest of the line, so only one switch is counted. Empty names and "--commands" count for nothing.